The simulate command can only write its capture to a named file, so the synthetic samples cannot be piped straight into another program; "-" should mean standard output, with no metadata, and should be refused when standard output is a terminal. It also accepts values that produce metadata SigMF readers reject: a rate need only be above 0 MHz and a centre only finite. The rate should run from 1 Hz to 1 THz and the centre from 0 to 1 THz. A capture name that cannot hold a capture, such as a SigMF metadata file, should be refused before anything is written.

Today simulate_run passes options.capture straight to check_room_for_capture and then to the OutputFile path constructor. Nothing treats "-" specially, so it probably becomes a file literally named "-" in the working directory. After the samples are written, write_metadata stats that path, finds a regular file, and writes metadata beside it. A user who expects a pipe gets a stray file and a stray metadata file instead.

Standard output needs its own path. The other side is getting a static OutputFile::standard_output, which writes to a duplicated descriptor. That means commit's close reports a failed write and the process's own stdout stays open. Here I add a small capture_output function that picks between that and the normal file path, so simulate_run reads the same whichever it is. When the target is "-", the file checks don't apply: there is nothing to check room for, and --force means nothing. If stdout is a terminal (isatty returns 1), I refuse with a ToolError before writing, because a screenful of raw bytes helps no one. The error tells the user either to name a file or to pipe the output.

write_metadata already returns early for anything that is not a regular file, which covers a real pipe. But if a file named "-" happens to exist in the working directory, stat would succeed and the metadata would land next to the wrong thing. So I test options.capture == "-" explicitly before the stat. I'm leaving the progress meter alone. It still labels itself from options.capture, and I should check that ProgressMeter::on_terminal draws on stderr, not on the stdout that now carries the samples.

For file names, the metadata module now offers not_a_capture_name, which says why a name such as a SigMF metadata file or archive holds no capture. I call it in capture_output before check_room_for_capture, so nothing exists when the name is refused. The message follows the "Can't create file ..." form and asks for another name. The call belongs in simulate, not in OutputFile, because other outputs such as tables have no such rule.

On the numbers, the metadata stores the rate and centre in Hz, and SigMF readers take 1 Hz to 1 THz. Today --rate accepts anything above 0 MHz, so a tiny rate writes the whole capture and only then produces metadata that will be rejected, or makes write_capture_metadata throw late. I add two constants, kLeastRateMhz = 1e-6 and kMostMhz = 1e6. The rate must lie between them inclusive, and the centre must be at least 0 and at most kMostMhz. The explicit isfinite on the centre can go, because NaN fails both comparisons and infinity fails the upper one. The same holds for the rate's new predicate. The messages now state the ranges, "a rate from 0.000001 to 1000000 MHz" and "a frequency from 0 to 1000000 MHz". I also extend the help text to describe "-".

Tests should pin the following. A run with "-" into a pipe emits exactly 2 × samples bytes matching a file run with the same seed, and it creates neither a "-" file nor any metadata, even when a file named "-" already exists. With a terminal on stdout the run fails before any output. Rates of 0.000001 and 1000000 are accepted, while just below the first, just above the second, nan and inf are refused. A centre of 1000000 is accepted and 1000000.1 is refused. A capture named like a .sigmf-meta file is refused and leaves no file behind.